The fake disk-fault helper used by test programs cannot change a file's contents between two reads by the same reader. Loading month files reads each file twice, so there is no way to test that a file rewritten between those reads never puts wrong or mixed lines under an order. Tests need a hook that runs right after a matching file is closed.

The fault layer wraps close(), fsync() and fdatasync(). Today it can fail a close, fail a sync, or delay a sync on files whose path matches a pattern, with one atomic flag per kind so calls that are not armed pass straight through. None of this lets a test rewrite a file at a point it controls. The loader closes the month file after each read, so the moment right after a real close is the natural place to switch the file's version. I will add a static setter in the header, next to chamKhiDongBo, that stores a callback and a path pattern under the existing lock and gets its own kind in the flag array. tatHet clears the callback along with the others.

In close(), the matching happens before the real close because it needs the fd. The callback runs after the real close, on the closing thread. errno is saved and restored around the call so the result of close() is unchanged. The callback itself rewrites the file, which closes descriptors, so a thread_local guard stops it from being called again from inside itself. The callback is copied out under the lock and called without holding it, so it can take its time. The test should switch between two versions of the same length a few times and on every close. In the first case the file's current version must be loaded. When the file never settles, the unstable order must be left out.